When key derivation runs out of memory, the error it reports is the bare system ENOMEM text. It says nothing about what was being done, and the extraction code words the same failure differently. The error should say that memory ran short while deriving the key, the way other engine operations report it.

In this file, `EarlyDerivation::run` wraps `work_()` in a try/catch for `std::bad_alloc` and turns the failure into `out_of_memory()`. That is a local helper that builds a `FormatError` from `IoError::from_errno(ENOMEM)`. The extractor has its own `out_of_memory()` with its own French message. Each place that must not let an exception escape a worker ends up writing the same catch by hand. The shared header now offers `unless_out_of_memory(doing, work)` and an `out_of_memory(doing)` that produces "mémoire insuffisante pour <doing>". So I drop the local helper and have `run` call `unless_out_of_memory("dériver la clé", work_)`. `failed_with` sees that the error type is `FormatError` and not `IoError`, and goes through `FormatError::from_io`.

I need to check that `FormatError::error_type` resolves through `std::expected<T, FormatError>` and that `from_io` accepts an `IoError` by value. I also need to check that nothing else in this file still calls the removed local `out_of_memory()`. A test should force a `bad_alloc` inside the derivation work and check that the result is an error whose I/O part is `OutOfMemory` with the "dériver la clé" message, not a thrown exception.